pitchwork-buttons lists the attached controllers by the names Pitchwork.cfg takes, but for held buttons it prints only bare numbers. Someone writing bindings then has to work out the binding value and look up what that button already does. The tool should also report held hats, print each input as a binding value ready to paste, and show what it is bound to under a chosen folder's Pitchwork.cfg, defaulting to the current folder.

Today main answers the conventional options, then hands the printing lambda and a lambda that always returns true to the button loop, with no settings at all. So the tool cannot know what any input is bound to. The main program is also gaining bindings read after the eleventh line of Pitchwork.cfg, and FindJoystick will also look for the controllers those bindings name. That makes it more useful for the finder to show binding values and their meaning than raw numbers.

I will take an optional first argument as the folder, the same convention the main program's LoadConfiguration uses for argv[1]. I will pass buttonfinder::ReadFinderSettings of that folder, or of an empty string when there is no argument, as an extra argument to the loop. I also need to update the header comment and the usage text to show [FOLDER] and describe the new output. The argc > 1 and non-null guard handles a missing argument. ReadFinderSettings itself still needs a look: how it treats a missing or unreadable file, and whether it resolves the path the way the main program does, including a trailing separator. A test should check that with no argument the current folder's file is used, and that held buttons and hats print both their binding text and the bound action.